The source formatting is inconsistent across the level code. Some short functions sit on one line and others do not. Long calls and conditions are wrapped at a narrower width than elsewhere. Trailing comments in struct definitions do not line up: in the object slot struct, most offset comments share one column, but the wider members push theirs further right. This makes the byte-offset annotations harder to scan and produces noisy diffs whenever someone reformats. The code should be brought into one consistent formatting style, with no change in behaviour or data layout.

In `ObjectSlot`, each member carries a trailing comment with its byte offset (+0 through +24) and a short description. Most of these comments start at one column. The paired declarations, `link_hi`/`link_lo` and `extents`, push theirs two characters further right, and `behaviour_24` pushes its comment further still. The offsets are the useful part of these comments, because they tie each field to the 32-byte slot at `kSlotBase`. When they sit at different columns, the eye has to jump to read down them.

The cause is that nobody applied one formatter configuration consistently. The neighbouring sources show the same drift. `PlayerSnapshot` and `LevelFrameInputs` pad their comments to a column wider than their longest member. Small helpers such as `lo` and `PlayerSim::pose` are one-liners. Calls like `hit_by_projectile` and `tileset_swap->apply` are wrapped at a width narrower than the rest of the code tolerates. I want one style and one run of the formatter across these files, with a wider column limit, short function bodies on their own lines, and trailing comments aligned to the longest declaration in each block. That beats hand-editing individual structs, which would just drift again.

For this struct, the longest declaration is `behaviour_24`, so that line keeps its position and every other comment moves right to match it. I could shorten the type spellings to pull the column back left, but that would be a real code edit, not formatting. I am keeping the comment text exactly as it is, including the uneven spacing after "+6", which stays out of scope here. Nothing about member order, types, default initialisers such as `state = kSlotEmpty`, or `kSize = 32` changes. Only whitespace before the `//` moves.

The main edge case is anything that reads the slot by byte offset. Code that serialises or compares slots against console memory relies on member order and packing. Since those are untouched, the layout cannot shift. The other reformatted files likewise only re-wrap expressions or pad comments; the conditions, such as the Select-while-paused check on `cleared_stage & 0x80`, must read the same afterwards. I will compare token streams, or at least re-read each re-wrapped condition, to be sure nothing was reordered.

For tests, the existing suite should pass unchanged, since no logic moves. The useful thing to pin down is the layout assumption the comments describe. If the project does not already do so, a static assertion or test that `ObjectSlot` members sit at their documented offsets and that the struct serialises to `kSize` bytes would do it. A formatting check in the build would keep the style from drifting back.